Searching a very long text for a pattern today runs as one uninterrupted pass of the matcher, so it cannot pause to see whether the user stopped it. The search should be able to run in pieces and still find exactly the matches that one whole-text search finds.

Today CompiledRegex::Match takes the text and a start offset and runs the matcher to the end. A search over a huge document cannot yield between calls without losing fidelity. Cutting the text into substrings would hide the characters around the cut from lookbehind, \b and $. I would rather keep the full text in view and only bound where a match may start. PCRE2's offset limit does that, and a match that starts inside the bound may still run past it. So I add MatchStartingBy beside Match. It needs PCRE2_USE_OFFSET_LIMIT at compile time, which should not change unlimited searches. The limit differs on every call, so each thread needs its own match context with the thread's JIT stack attached.

Callers also have to tell "no match before the limit" apart from "the matcher gave up". The second case covers an error limit hit and invalid UTF-16, and a whole-text search would have stopped there. So I report it through a failed out-parameter. If startLimit is below from, or from is out of range, the call returns no hit, and failed stays false. Patterns that use \G or (*...) verbs probably do not piece safely, so TextPattern needs to drop the limit for those. Tests should check that piecewise results equal the results of one whole-text search, including near surrogate pairs and word boundaries at the limit.